The load benchmark still builds and times a name index, and it reports memory with and without that index. That index is going away, and names and texts now live in shared text storage on the catalogue. The benchmark should report how many bytes that storage holds after a load, in total and per record, so that its memory cost can be watched.

Today bench_load reads the file once and then loads the catalogue. It prints the load time, the load-to-read ratio and the resident bytes per record with the peak. After that it restarts the timer, calls catalogue.nameIndex.update, and prints the index build time and the resident bytes per record with the index in place. The query benchmark and the query tests are dropping the name index as well. Per-record QString fields are giving way to catalogue.texts, with text set through a RecordText selector. The index step here is therefore probably dead, and it would stop compiling once the index is removed.

I will drop the index step and the timer restart that went with it. In its place I append a line to the same output statement that reports catalogue.texts.usedBytes() as a raw total and through the existing perRecord helper. Showing the storage's own byte count beside the resident figure tells apart the text storage's share and everything else.

The header comment needs updating to say what the benchmark now reports. I still need to check how perRecord behaves when the catalogue has zero records. A check should confirm the program still builds and runs, and that the texts line appears after the resident line.